Calibrating with calibrateByPCL on empty point clouds is not handled properly today. The estimator runs on empty input, where it indexes empty matrices and divides by zero. With no points, calibration should report that no transform was found and return the identity, not call the estimator at all.

Right now calibrateByPCL calls estimator->estimateRigidTransformation on the source and target clouds whenever the method is known and only afterwards checks whether H.matrix() is finite. If it is not, it prints "No transform from %d point pairs." and resets H to identity. That guard relies on the estimator producing NaNs when there are no points. But with empty clouds the estimators would index empty matrices before any division happens. Any misbehaviour happens before the finiteness check can catch it.

I'll check for emptiness of either source or target up front and skip the estimation call entirely in that case. Empty input goes down the same message-and-identity path, so callers see no new behaviour. I keep the allFinite check because degenerate but non-empty input, such as coincident points, can still yield a non-finite result. A test should pin down that empty source, empty target, or both return identity without crashing. A normal non-empty pair should still produce the estimated transform.